The ifconfig output parser tracks "already found an IPv4/IPv6 address" in separate booleans next to the address fields. It also splits lines by hand instead of using the project's shared line splitting. The two can drift apart, and the hand-rolled loop duplicates existing logic. I want the parsed result to be the only record of what was found, with the visible results unchanged.

Today lnxParseIfconfig walks the output with find('\n') and substr. It skips any line longer than kMaxLine (512) so the regexes don't recurse too deeply. It appends a newline and runs flagsRe, inetRe and inet6Re. The local flags v4 and v6 make sure only the first inet and inet6 matches are kept, but they only restate whether r.ipv4 and r.ipv6 are set. Since those fields can be tested for emptiness, I'll drop the flags and guard on the fields directly, as flagsFound already does. That is the same cleanup as replacing hasImage with the optional imageBytes in the flash upload form.

For splitting I'll use splitLines rather than keep a private copy of the loop. I need to check exactly what it yields. The old loop produced no trailing empty segment after a final '\n'. The loop variable name suggests splitLines may also strip a '\r' or whitespace, which could change how the indented inet lines meet the regexes. The length check now applies to what splitLines returns rather than to the raw line.

Tests should pin down that the first inet and inet6 win when several appear, that an over-long line is still skipped, and that the MTU falls back to 1500 when it can't be parsed. They should also cover output with and without a trailing newline.